The headless end-to-end tests of the rule runner cover prompts and the exit code, but several things users depend on are never checked. A run waiting for a record lock that another program holds must still answer the keyboard: Esc twice ends it, and Ctrl-Break gives the wait up with the "Error locking a file" message. Writes made through an index must reach the index file whether the run ends by deciding its main rule or by Esc at the termination prompt. Alt-D typed during a long loop must stop in the debugger, beep, and let the run go on. The rule question's picture, in colour and in LCD mode, should be compared against golden files.

The helper `run` in this test file builds its own `e2e::Sandbox`, writes the listing, imports it with zantlst and runs zantrd with only the keys and the extra arguments. That is enough for the existing tests, but none of the behaviours I want to cover fit it. The lock tests need a table in the sandbox and a lock held on it before zantrd starts. The index test needs two runs in the same sandbox. The Alt-D test needs an environment variable for the sound log, and the golden test needs attributes in the dumps. So I will split the helper. `run_in` takes an existing sandbox and a full `e2e::RunOptions`, imports the rules, and appends "kb" to the arguments. `with_keys` builds options from keys and arguments. `run` stays as a thin wrapper, so the older tests keep their form.

For the tables I will write a minimal DBF by hand rather than add a fixture file. It has a version byte of 3, a date, one record, a header length of 32+32+1 and a record length of 1+5. There is one character field NAME of width 5. The body is the header terminator, then " SMITH" with its blank delete flag, then the end-of-file byte.

The lock holder opens the sandbox's T.DBF and takes a write lock with `F_OFD_SETLK` on one byte at 1000000000 + 1. I believe that is where the table engine places record 1's lock, but I still need to confirm the offset and the lock kind against the engine. If they differ, the test will pass without ever waiting. For that reason the constructor records whether the lock was taken, and each test asserts it. The holder never releases the lock until it is destroyed, so the only way out of the wait is the keyboard.

Timing uses the run's own clock through `{Wait 3000}`, so the keys arrive after the wait has begun. For the Esc case I also type a Ctrl-Break early in the run and continue with F9. That pins down that an earlier break request is not held over and mistaken for one typed during the wait. The Esc must bring up the termination prompt on row 24, and the second Esc must end the run with exit code 0.

In the Ctrl-Break case a key other than Esc at the prompt must let the wait continue. A later Ctrl-Break must then give the wait up, and row 24 must show "Error locking a file". The comment gives the error number as 719, though the test only checks the text. After Enter and F9 out of the debugger, the run must reach the question "Done" on row 10.

The index test loops over two endings, "t" and Esc Esc. The first run creates an index on NAME, appends a record and replaces NAME with "AA". A fresh run in the same sandbox then opens the index and seeks "AA", choosing "Found" or "Lost". This shows whether the tables were closed and flushed on both exit paths.

For Alt-D, KBread takes an x, and 10 ms of run clock later Alt-D arrives while the Count loop is running up to 20000. The debugger dump must name Count on row 1, and after F9 KBready must be 0, which proves the key was consumed. The sound log must contain " 3000\n" for the beep. The golden test answers "Has a feather", whose odd length exercises the rounding of the box width. It dumps the question with each answer highlighted via Tab, without options and with -l. The golden files ask_rule.txt and ask_rule_lcd.txt need to be created alongside this test.